The episode's stage tests cap every stage at 40 rows. That rules out tall, climbing stages. Nothing checks the episode as a whole either: a stage that is mostly empty sky would pass, as would one with no secret, one thin on fruit, or enemy counts that never build toward the end. I want taller stages allowed, and the stage tests to fail whenever the episode misses its targets.

Today the stage-source test compiles each e1sN.txt stage of the episode and runs ValidateStage on it. It then checks a minimum area of 60 by 19, a width of at most 250 and a height of at most 40, and looks for "keys 1" in StageSummary. A 40-row cap is about two screens. The new stages are meant to climb further, so I am raising the limit to a named constant of 100 rows, which the comment describes as five screens at most. The width and area bounds stay as they are.

For the episode-wide targets I considered adding more per-stage asserts on StageSummary's text, but parsing counts back out of a string is fragile. Some targets also compare stages with each other, such as enemies rising toward the last five, and that needs every stage at once. So the test reads each source, measures it through a shared stage_measure module into a vector, and reports each miss from EpisodeMisses as its own ADD_FAILURE. The asset builder uses the same measure and misses, printing them in a table but not failing the build, so the tests stay the place that enforces the targets. If a file is missing or will not measure, the test stops at once with the path or error message. The test should fix the loop over stages 1 to kEpisodeStages and show every failed target, not just the first.